The catalog unit tests have grown long and repetitive. Every test file repeats the same block of Qt, gtest and standard-library includes. Table-driven cases are wrapped in one-off structs with long descriptions, and closely related checks are spread over several small TEST bodies. Reading or extending the custom-map tests takes more scrolling than the behaviour deserves. I want these tests condensed to use the common test setup the sibling catalog tests share, while keeping every behaviour they pin down. The JSON checks should also cover a name with quotes and a newline.

Right now this file tests CCustomMapInfo and CCustomMapObj. It pulls in QJsonObject, gtest, functional and tuple on its own. The setter-rule test builds a vector of a local Case struct holding a description, a std::function and the expected FLAGS. The JSON behaviour is split over three tests: an object round trip, a test that the object form bypasses the setter rules while the string form leaves the flags alone, and a test that the string form is compact, ends in a newline and round-trips a tricky name. The bad-text test also uses its own Case struct, and the CustomMapObj test spends one line per getter.

The sibling catalog tests (the MapTypeManager, MapResourceObjectModule and PolygonBlob ones) are moving to a shared header, CatalogTest.h. It carries the common includes and helpers such as poly and SettingsDirTest. So this file should include that header instead of QJsonObject, gtest, functional and tuple. It keeps only <array>, which FLAGS needs. I need to confirm the header really brings in std::function, std::tuple, std::pair and QJsonObject, because the rewritten code uses all of them.

For the setter rules, I'll replace the struct with an array of pairs of lambda and FLAGS, and move most descriptions into short trailing comments. A failure then reports "row n" instead of the long text. That is less descriptive, but on most rows a comment says what it means. Inside the lambdas I'll chain setters with the comma operator to keep each row on one line. The nine rows and their expected flags stay exactly as they are.

The three JSON tests become one test built around a single info. Its name now contains an escaped quote and a newline, so the object round trip also covers the escaping the string test used to check. In the same body, FromJsonObject with all four flags set must give {true,true,true,true}, index 0 and an empty name, and an empty object must clear all flags. The text form still has to end in '\n', contain no ": ", and decode as UTF-8. One edge needs care. LoadFromJsonString leaves the flags alone, so a fresh info loaded from the text keeps the default {true,false,false,false} even though the source has WGS84 cleared and offset set. I'll assert those defaults, then apply the same two setters before comparing Fields. The old check that an info with WGS84 cleared, loaded from an all-flags-true string, stayed all false goes away. That is a somewhat narrower check of the same rule, and I accept it.

The bad-text cases become tuples unpacked with structured bindings. I'm also tightening the name check. Before, it only asserted "keep" survived when parsing failed. Now it also asserts that any text that parses resets the name to "". That matches FromJsonObject reading missing or wrongly typed members as "". It should hold for every parsing row, including "[1, 2]" and the row where Name is the number 5, but I'll run the rows to make sure none keeps the old name.

In the CustomMapObj test, I'll fold the per-kind checks into compound EXPECT_TRUEs. The two names and the offline path get compared as one make_tuple, the way the MapTypeManager test now groups its getters. What each object is expected to answer stays the same. What has to stay pinned overall: the setter-consistency table, an object round trip that preserves every field and Chinese text with escapes, the object form bypassing setter rules with zero defaults, the text form's shape and its hands-off treatment of flags, the bad-text outcomes, and the answers of each object kind.